The start-up benchmark reports only how long the main window takes to appear and the program's peak memory. It says nothing about when the genie first shows up on screen, and that is what users actually notice. Its memory figure is also read after a short settle, before the genie and his voice have finished loading, so it understates real use. I want the benchmark to also report median, minimum and maximum time to the genie's first frame, and to take peak memory once the greeting is fully loaded.

Today the benchmark starts the program a number of times. For each run it waits for the main window to map, records that elapsed time in shownMs, and then sleeps 1500 ms. After that it reads VmHWM through peakMemoryMiB, kills the process, and finally prints the median, minimum and maximum of shownMs along with the peak. The genie never appears in the figures. The 1.5 s pause probably comes before the genie and his voice are in memory, so the peak it reports is lower than what users really see.

The genie gets his own window, and that window maps along with his first frame. So I can reuse waitForMappedWindow on the same xcb connection, using the genie window's 200×220 size and a 10000 ms timeout. The elapsed time from the same timer goes into a new genieMs vector. A timeout must not abort the run, because the main-window figure is still useful, so in that case I skip the sample. If every run misses, the genie line is left out entirely instead of indexing an empty vector. I sort genieMs before taking the median, just as shownMs is sorted. Once the genie is up, I increase the settle to 5000 ms so the greeting, and with it his voice, has loaded before VmHWM is read. The memory line should say clearly that it covers that state.

The file header comment needs to describe the new figure as well. Since the benchmark only prints numbers and asserts nothing, the thing to check by hand is that the genie line shows up with sensible values under make bench's headless X server.